Several small things in the workflow feel broken. With "保留前缀和后缀" on, pressing an unset quick-move button should leave the pieces and the typed name exactly as they were. Undoing a rename should bring the item back between the kept pieces, with the name that was typed for it, not the whole composed name. Turning "名称已存在时自动编号" on or off should update the rename button's clash warning straight away. "清空队列" should be undoable with the undo key, bringing back the queue and the item that was loaded. Otherwise people lose typed work or see a warning that no longer matches what the click will do.

The tests that cover these paths stop short of them. keepPiecesAcrossTwoFiles renames two files with the kept pieces and then checks that "清除添加内容" clears them. It never tries a failed quick move or an undo, and it does not turn on the journal, so undo is not available in it at all. clashNumberedPastARacer only reads the tooltip once, with numbering on. clearQueueTouchesNoFile checks that clearing the queue leaves the files alone and locks the editor, and nothing more. So none of the behaviour described above is pinned down today.

For the kept pieces, the hard part is the undo. The journal records the composed name, here "2026年上期-b-作业". If the dialog writes that whole string into the name field while the prefix and suffix are still kept, the pieces show up twice. The plan is to take the name back out from between the typed prefix and suffix with a new CNameComposer::nameBetween. It returns nothing when the composed name is not longer than the two pieces together, or does not start and end with them. In that case loadUndoneItem has to fall back to something sensible, most likely the plain composed name. The failed quick move is simpler: the "你未设置此快速移动按钮!" prompt must come up before anything touches the editor, so the typed "c2" and the pieces survive. That is probably what the planned returnToName does, but it still needs a look.

For the clash warning, the tooltip only has to follow the switch. The planned route is for CWorkflowActions to emit a signal when the numbering action is toggled, the same way the restore-queue switch already does, and for the dialog to recompute the warning when it fires. Building that check into the rename click instead would leave the tooltip wrong until the next edit. The test should toggle the switch off, expect "⚠ 目标文件夹中已有“b.txt”", toggle it back on and expect the numbered "b_2.txt" text again. QTRY_COMPARE covers it in case the update is queued.

Clearing the queue is not a file operation, so it has no place in the journal. I would keep what was taken off in the dialog itself, in m_clearedQueue with the loaded path in m_clearedLoaded. OnClearQueue fills them, and OnUndo calls bringBackClearedQueue when they are set. As the member comment says, they must be dropped as soon as anything is queued again. Otherwise a later undo would overwrite a new queue with an old one. I also have to decide which comes first when a journalled operation and a cleared queue both wait for undo. The undo key "right after" clearing should bring the queue back.

Some other code has to follow. The history window may need moving again after the queue changes, which is probably why placeHistory is planned. The restored item must make the name field writable again, since clearing made it read-only.

The tests should pin down each case. In keepPiecesAcrossTwoFiles, useJournal goes on first. After the failed quick move the editor must still read "2026年上期-|c2|-作业". Ctrl+Z in the name field must bring b.txt back and show "2026年上期-|b|-作业". "清除添加内容" then leaves "|b|". In clearQueueTouchesNoFile, row 1 is loaded before clearing. After Ctrl+Z the test checks two items, current row 1, the editor showing b with the shown prefix and suffix, and a writable name field.